A walk-generation call from Python with a huge number of node ids or a large max_walk_len currently tries to build an output that cannot fit in memory. It should fail early with a clear memory-limit error, before any work is done, not exhaust the machine.

Right now the binding for generating walks from a node_ids array only checks that the array is numeric and one-dimensional. It then converts the ids with to_node_ids, builds a WalkConfig and runs the walks. Nothing compares the size of the result, which is walks times max_walk_len plus any feature_dim payload, against available memory. A big request therefore allocates until it fails badly. The core library already has check_walk_memory(num_walks, max_walk_len, feature_dim) next to check_store_memory. check_store_memory raises MemoryLimitError with a readable message, and check_walk_memory probably does the same. So I'll include core/limits.hpp and call it here rather than write a second estimate in the binding.

I'll place the call right after the ndim check and before to_node_ids. That way an impossible request is refused before we even pay for converting the ids. The number of walks is node_ids.shape(0), cast to size_t, which is safe because ndim is already known to be 1. feature_dim comes from self.feature_dim(). It is worth checking whether the other walk entry points already make this call. A test should request a huge max_walk_len with a few ids and expect MemoryLimitError. It should also confirm that normal small calls still succeed.